Calling the canvas-size form of `TVXBitmap::Resize` with an integer or `TColor` background is unreliable. This includes calls that also pass alignments, like `Resize(w, h, clRed, 255, vxhCenter, vxvCenter)`. Such a call can resolve to the four-margins overload or fail to compile as ambiguous, instead of resizing the canvas. Any arithmetic background value, whether a colour or a gray level, should pick the width/height form. Existing margin calls and default-argument calls must keep working.

`TVXBitmap` has two `Resize` overloads. One is width/height with `double BackgroundValue` and defaulted alpha and alignments. The other is add-left/top/right/bottom with `double BackgroundValue` and `int FillAlpha`. When a caller passes an integer or `TColor` background, the canvas form needs an int-to-double conversion on the third argument. The margins form takes ints in its first four slots and can take the alignment enums through promotion or conversion. So overload ranking can go the wrong way or come out ambiguous, and nothing stops a colour from becoming a margin.

I'll make the public canvas `Resize` a template over an arithmetic `T`, defaulting to `double`. The third argument then deduces exactly and wins, and `Resize(w, h)` still works. The template forwards `double(BackgroundValue)` to a non-template `ResizeCanvas`, which holds the existing body unchanged: the "Invalid size" check, clNone forcing alpha 0, and the alpha clamp. I keep it out of line rather than moving it into the header. The margins overload currently calls the canvas form internally, so it should call `ResizeCanvas` directly and not go back through overload resolution. Real margin calls with an integer background, such as `Resize(1,1,1,1,0,255)`, can't bind to the template, because an int does not implicitly convert to `TVXHAlign`. Other callers elsewhere probably need a look, but should compile as before.

Tests should check these cases. An integer-colour call with alignments changes the canvas to the requested width and height. A six-argument margins call still adds margins. A negative size throws "Invalid size". A clNone background yields alpha 0.